When a shell root fails to resolve and no error reporter of its own is passed, the "Error Setting Path" message is shown through the framework's plain message dialog. It should instead go to the error box the skin engine has registered. That way the message looks like the rest of the skinned application, and a host or test can capture it.

Today ShowShellError calls MessageDlg with mtError and a single OK button. ChangeRootFolder falls back to ShowShellError when it is given no reporter. That path goes around whatever control services the skin engine has registered, so the message is unskinned and cannot be redirected. I'm replacing the call with ShowErrorMessage from sControlServices. The shell helpers then depend on the skin engine's services rather than on framework/MessageDialogs, and that include goes away. I'm choosing this over a new hook on the shell code because the services object is already where skinned dialogs get routed. I still need to check that ShowErrorMessage really passes mtError with only mbOK to MessageBoxDlg, so the kind of message stays what it was.

The test in the shell model suite swaps in a TsControlServices that records each MessageBoxDlg call, using SetControlServices, and puts the previous services back right after the call. It asks ChangeRootFolder for "/no/such/folder" with a null reporter and "rfPersonal" as the old root. It should pin down four things. There is exactly one message, "Error Setting Path : /no/such/folder/", with the trailing delimiter. Its type is mtError. Only the OK button is offered. The root string falls back to "rfPersonal". The test includes sControlServices so it can subclass the services.